A user who can only read a library can still open its directory and hold the directory lock exclusively, even though it cannot open the writers' lock file. Today that read-only user stalls writers: each writer takes the directory lock just to make a temporary output file, so it waits and prints lock notes on that account, beyond the one bounded wait a reader also has. A reader or writer of T.A should wait for such a lock at most the configured bound, say so once in a NOTE, and then read T.A whole or put it in place.

Right now `makeHeldTemporary` takes the library directory's lock shared through `lockDirectory` before it calls `mkostemp`. Then it flocks the new file for its writer. The shared lock only exists so that `removeDeadTemporaries` never catches a fresh temporary before its writer holds it. That function takes the directory lock with `LOCK_EX | LOCK_NB` and, if it cannot get it, leaves every temporary for a later run. The trouble is that anyone who can open the directory read-only can flock it. A user with read access only, here 65534, can hold it exclusively. Writers then wait on a lock that exists only to guard cleanup, and every temporary they make pays for it.

I would rather drop the directory lock from temporary handling altogether than bound or retry it. Cleanup can close the race by itself. A new `removeIfNotHeld` replaces `isHeldByItsWriter`. It opens the name with `O_NOFOLLOW | O_NONBLOCK` and takes the file's own flock non-blocking. It compares the opened file's device and inode with a fresh `fstatat` of the name, and unlinks only while it still holds that lock. On the writer side, `makeHeldTemporary` loops up to 16 times:
- If the open of its lock descriptor fails with ENOENT, a cleaner got there first, so it makes another file.
- If the flock fails with EWOULDBLOCK, a cleaner holds the file right now, so it makes another file.
- If it gets the lock but `fstat` shows `st_nlink` of zero, the file was removed under it, so it makes another file.
- If all attempts fail, it returns -1 with EEXIST.

Filesystems that answer ENOLCK or EOPNOTSUPP keep today's behaviour: the writer proceeds without a file lock. A cleaner's flock there should also fail, so it should not remove the file.

`removeDeadTemporaries` then becomes a plain walk over this user's temporaries, calling `removeIfNotHeld` on each, with no directory flock and no early return. The comments in the locks header and the commit header must drop the wording about making temporaries "under the shared directory lock" and "when no writer is making one". The exports list needs the new name too. I still need to check that nothing else calls `isHeldByItsWriter`.

The test has to run as root so that a forked child can `setgroups`/`setgid`/`setuid` to 65534 after the library directory is made 0755. The child opens the directory, tries `.orv.lock` read-write, flocks the directory exclusively, and reports one byte over a pipe. The test expects 'h': the directory is held, and the lock file could not be opened. That proves the scenario is real rather than assumed. With `setLockWaitForTests(2000, nullptr)`, both cases must produce exactly one NOTE saying the run waits at most 2 seconds:
- A reader of T.A must read 3 rows.
- A writer must return 0 and report 3 observations and 1 variables.

Exact log equality pins that there is no second wait note. Afterwards the test kills and reaps the holder, closes the pipe, and resets the wait with -1. It needs `<sys/file.h>` for `flock`.